Restore, verify and delete are still run directly by the main archiver class, and the progress reporting they share is defined there too. Catalog already runs as its own operation object. I want restore, verify and delete to work the same way, so each operation is self-contained and the main class only hands off to it. Behaviour must not change: the same result codes, the same progress reports and the same abort handling.

Today TVaultrex defines ReportFileRead and StartBlockReports itself. ReportFileRead adds the record's size to BytesWritten and bumps FilesDone. It computes PercentDone as a rounded ratio against TotalBytes, which is 100 when TotalBytes is zero. It sets CurrentFile and CurrentFileSize, lets messages run, and throws EVX_UserAbortion with engine_txt::kAborted if ReportStatistic asks to stop. StartBlockReports sets readStat_, blocksSinceReport_ and lastReportTick_. Catalog already goes through TCatalogRun, so I follow that shape: Restore, Verify and DeleteFiles each build a run object and return its Run(). These two helpers then leave the main class. They probably belong in the run objects or a shared base, and the zero-total rule and the abort must come along exactly as they are. The old operation bodies, the header declarations and the readStat_ style members also need a look, to see whether they move or go.

An operation written this way probably calls TOperationFrame::Run more than once, for example once per phase or once per file. Right now each failing call whose exception must leave the operation overwrites foreign_, so an earlier such exception would be lost and Finish would rethrow a later one. I make both catch paths keep only the first, and I note this in the header comment. Tests should check that PercentDone is 100 with an empty total and that user abort still gives the abort code. They should also check that when two Run calls both fail with foreign exceptions, Finish rethrows the first one.